The end-to-end demo suite has a Ctrl-C test that drives the kestrel tool by watching its captured output and then sending SIGINT. It depends on timing and adds a special-case runner. The harness should only run the tool to completion, and that test should go.

RunToolInterrupted starts the tool and polls scratch/tool.out every 10 ms for the interruptAfter text, for up to kToolTimeoutMs. It then sends SIGINT whatever happened and collects the result through Finish. Its only caller is AnInterruptedRunLeavesNothingBehind. That test runs "demo --seconds 20", waits for "waiting 20.0 s", and expects exit code 130, a kestrel- directory under TMPDIR, and nothing left behind. This is timing-coupled. If the marker never shows up, the test waits the full 30 s and then signals a process that may already have finished. A change in output wording also silently breaks the trigger. Making the poll tighter would still leave a signal-driven race in an otherwise plain run-and-check harness, so I am dropping the test and the helper rather than reworking them.

What has to change with it: the declaration and the interruptAfter comment in the header. The definition also goes, which probably leaves the thread and signal includes unused there, so those need a look. Whether interrupt cleanup is still covered somewhere else also needs a check. RunTool, Describe and the remaining demo test stay untouched, and the suite should still build and pass without the removed test.